The self-update test has two problems. It still reaches into the AWS encoding header for base64, hex and SHA-256 helpers. It also checks the configuration-failure error with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The encoding helpers now live in their own area, and other test suites are moving to one consistent way of saying "this call throws an error with this text". This test should follow that convention and use the general encoding helpers. The messages and checksums it asserts must stay the same. Consistent assertions make failures easier to read and keep the tests easy to maintain.

Right now the test computes checksums with `aws::Base64Encode(aws::Sha256(...))` and builds the expected wrong-checksum message with `aws::HexEncode`. All of these come from the AWS encoding header. The production self-update code is switching its own includes to separate encoding headers for base64, hex and sha256 under an `encoding` namespace. So the test should call `encoding::Base64Encode`, `encoding::HexEncode` and `encoding::Sha256` as well. That keeps the test computing checksums exactly the way the code under test does. It also means the test no longer ties the old AWS header to work that has nothing to do with AWS. Whether that old header is still needed anywhere else is something I still need to check across the project.

`ConfigurationFailureIsWrapped` uses a try block. Inside it, it calls `SelfUpdate` with a config factory that throws `Error("new oauth: read config: broken")`, then calls `ADD_FAILURE` if control falls through. The catch block compares `e.what()` with the wrapped text "retrieving aws config: new oauth: read config: broken". The scenario, id-token and cloud-identity tests are switching to a `ThrowsErrorText` matcher from the shared testing matchers, used through `EXPECT_THAT` on a lambda. I'll do the same here: wrap the call in a `[&]` lambda and pass the exact expected string.

I prefer the shared matcher over gtest's plain `EXPECT_THROW`. `EXPECT_THROW` only checks the exception type, not the message, and the message is the whole point of this test. The matcher still reports a clear failure when nothing is thrown, and it can take other matchers such as `StartsWith` wherever a check needs more than equality. This test needs only an exact match, so I use the string form. That requires including gmock and the matcher header, and a using-declaration for `ThrowsErrorText`.

Neither edit should change behaviour. `Checksum`, `Object` and `WrongChecksumError` must still produce the same base64 and hex strings. If the new encoding functions produced different output, the parameterized cases would show it. The configuration test must still fail if `SelfUpdate` returns normally or throws text other than the wrapped message. It needs no other assertions.